The helper that reads a symbolic link's text, growing its buffer until the whole target fits, exists as two identical private copies: one in the core filesystem utilities and one in the tray's quick path-resolution code. Whenever one copy is fixed, the other can drift. There should be a single shared version in the core filesystem utilities for both callers to use.

Today read_link sits in the anonymous namespace of this core file, so only final_target and its neighbours can reach it. The tray's quick code carries its own byte-for-byte copy: start with a 256-byte buffer, call ::readlink, return nothing on a negative length, and if the result is shorter than the buffer, trim to it and return. Otherwise double the buffer and try again. The loop relies on "length equal to buffer size" meaning the text might be truncated. Both copies already agree on that, so there is no behaviour to reconcile.

I'll move the function out of the anonymous namespace and into plasketon_core::fsx. It will keep its body unchanged. It is defined after that namespace closes, so it needs a declaration in the fsx header, with a comment saying it returns nothing when the path isn't a link or can't be read. The in-file callers such as final_target should then resolve through that declaration. The tray file drops its copy, includes core/fsx.hpp, and calls plasketon_core::fsx::read_link fully qualified so there is no ambiguity. A test should check that a link whose target is longer than 256 characters comes back whole, and that a path that is not a link gives nothing.